On Windows the program's web view still falls short of the Linux build. If one of the runtime's processes crashes or hangs, the page goes blank and stays blank until restart. The runtime's own zoom, its developer tools and its browser shortcuts get in the way of the keys and the zoom that the page handles itself. Seeking in audio or video served from the program's own pages does not work. A link the user opens in a new window does nothing, and the context menu still offers new-window items. Frames and workers are not served the program's files. The page should come back on its own after a crash and tell the user, and these behaviours should match Linux.

Today the window is built once. The constructor takes only the host, and `create_web_view` takes the environment and options as arguments and `connect_events` the environment, and then they forget them. So nothing can make the web view again when its browser process ends. No handler is attached for process failures, so a dead renderer or a hung page leaves the window blank. To recover, I first need to keep what the web view was made from: the environment (held as a ComPtr), the user agent, the initialization scripts and the current address. I update the address on each committed source change. Then I fold creation, event wiring and the first navigation into one `start_web_view(address)` that both `create` and recovery can call.

Recovery has to be careful. The runtime reports a hung page again every few seconds, so a `m_recovering` flag makes sure each failure is handled once. A helper, `recovery_for`, maps the failure kind to none, reload or recreate. That mapping belongs in its own small unit so it can be tested apart from the runtime. Making a new controller waits for its completion, so the work can't run inside the event. I post it through `run_later`, and the window may be gone by then. I capture a `weak_ptr` to a `shared_ptr<WebView2Window*>` owned by the window, rather than `this`. During recreation, closing the old web view must not let the host drop the window object, which is what `recreating()` is for. If the window is destroyed mid-start, I close the new web view. If starting fails, I log the error and clear both flags. If the window has focus, I hand focus to the new web view. The user should learn of the recovery only once the page is really back. So the first `NavigationCompleted` after a recovery clears the flags and calls `page_recovered` only on success. Committed documents also tell the host through `page_replaced`, since whatever it tracks for the old page is now stale.

For keys, turning off all browser accelerators through the settings would also lose find, print, F5 reload and back/forward, which Linux provides. Instead I handle `AcceleratorKeyPressed` per press. On key-down and system-key-down, a pure `page_owns_key` check decides. If the page owns the key, I use `put_IsBrowserAcceleratorKeyEnabled(FALSE)` when `ICoreWebView2AcceleratorKeyPressedEventArgs2` is available. Otherwise I mark the press handled, which still lets the release through to the page. Zoom control and dev tools are switched off in the settings.

New windows: a script's pop-up is answered by the carrier, so what reaches `NewWindowRequested` is a user-opened link. It opens in the default browser only if `new_window_opens_in_browser` accepts the address and the page access allows the bridge. The shell call is posted outside the event. The context menu loses its new-window items where `ICoreWebView2_11` exists, and I walk it backwards so removals don't shift indices. The resource filter uses request source kinds when `ICoreWebView2_22` exists, so frames and workers are served too. Otherwise I keep the old call.

Media seeking needs the `Range` header passed to `answer_app_request`. That function then answers a single bytes range with 206 and `Content-Range`, an unsatisfiable one with 416, and anything else with the whole file. `client_area_changed` currently pushes the client rect every time, which is empty while the window is minimized. A pure `web_view_placement` decides the bounds and visibility from the window's visible and iconic state. Bounds go first so a restored view draws at full size at once.

Tests should pin down the range parsing: open-ended, suffix, clamped, out-of-range, malformed, multi-range and overflow values, along with HEAD and an empty file. They should also cover the key table, the new-window address and menu-name checks, the placement decision for minimized and hidden windows, and the failure-kind-to-recovery mapping.